Game code and other modules that link against the Quorvel module cannot use its public utilities and classes: the thrift server event handler, the message-scoped buffered transport and its factory, the thrift and math helpers, the module class and its log category. They stay internal to the shared library, so linking fails. These public pieces should be reachable from outside, and internal machinery should stay hidden.

Right now TUnrealThriftServerEventHandler, FMessageScopedBufferedTransport and FMessageScopedBufferedTransportFactory are declared without any export macro. In a modular build, where symbols are probably hidden by default, their vtables and out-of-line members, such as readEnd, do not leave the library. Any module that derives from them or constructs them therefore hits unresolved symbols. The fix is to mark each class QUORVEL_API, which exports every member at once. Annotating single functions would not do here, because these types have vtables and overrides. I am not turning visibility on for the whole library, since that would also expose internals like FServiceMutexThread.

The same treatment goes to ThriftUtil, MathUtil, FQuorvel and the LogQuorvelSDK category declaration, so everything meant for callers is exported consistently. A test should dlopen libQuorvel.so with RTLD_NOLOAD and check with dlsym that the exported utility symbols resolve. It should also check that an internal symbol such as FServiceMutexThread::Run does not resolve, so the boundary holds in both directions.